Incoming serial data cannot be told to skip NUL bytes. Devices that pad or idle with zero bytes leave every consumer to strip them by hand. An opt-in setting is wanted so the port drops NULs before delivering data, with the other bytes kept in order.

Today each read notification passes everything queued to the attached links as one block, and the existing test checks exactly that. Nothing in that path removes any byte value. A NUL-discard option is a natural counterpart to the other line settings. Where the platform has a device-level flag for it, that could be used. Since the test runs on a pty, though, I probably need to filter in the read path itself. That keeps the behaviour the same wherever the bytes come from. The setting should be stored on the port, like the other options, and take effect from Open.

The filtering must compact the buffer in place and keep the rest of the bytes in order. The byte count reported for the block has to match what is actually delivered, not what was read. A read made up only of NULs should probably produce no notification at all rather than an empty block. I still need to check how that interacts with the framer and with the received counter.

The test sets the option before Open and writes a, NUL, b, two NULs, c. It waits until three bytes have arrived and expects exactly one block, "abc". That pins down that the NULs are removed, that the count excludes them, and that one read still gives one block.